The tasks window has no way to check a student's program against the current task. A "Проверка на програмата" (program check) entry is wanted in the tasks window's menus. It should follow the program's settings like the other entries do. It should also stay consistent when the student changes task or leaves the window, so checks do not run on past the task they were started for.

Today TasksWindow::createMenus builds the menus and ends after the ZapReshen entries, hiding mnu_ZapReshen[1]. ApplyFlags then sets visibility and enablement from SettingFlag values, for example kSaveStatementAndSolution and kFocusView. There is no check entry at all. The host interface is gaining checkWindow(), which creates the window on first use, and cancelCheck(), which does nothing before the first check. I'll add a small helper, createCheckEntry, at the end of createMenus. I'll also add ApplyCheckFlag at the end of ApplyFlags, so the entry follows settings in the same place the other entries do. I'm keeping these in helpers rather than inlining them into the two existing functions, so the check logic stays in one spot.

Elsewhere, ShowTask has to tell the check about the new task through checkFollowsTask, and the exit path has to call m_host.cancelCheck() before returning to the lesson. LessonRun owns the CheckWindow. It is declared before the tasks window, so it is destroyed after it. Tests should pin down three things: the entry exists after createMenus, its state follows the setting flag, and leaving the window cancels a running check without creating the window if it was never opened.